Asking the print server for its queues is far slower than it should be once there are many queues: the answer is read from the socket in tiny pieces, a wait for each field. It should be read in large pieces, and a test should be able to check how many socket reads an answer took. Also, a server name that cannot be resolved is reported as a silent server, and unknown HTTP failures are reported as "service unavailable". Users should be told plainly that the server's name is unknown, and other failures should be reported as they are. What arrived of an answer that broke off should stay available until the next request.

Today `readBody`, the callback that `ippReadIO` pulls the answer through, loops `httpRead2` until it has exactly the few bytes the IPP reader asked for. The reader asks per tag, name and value, so every field of the message costs one wait and one receive on the socket. With hundreds of queues that adds up badly. The size guard is also tied to those small requests: it refuses once `answerBytes_ + length` would pass `MaxAnswerBytes`, and it counts bytes only after the loop.

I will give the `Link` its own block of `BlockBytes` (64 KiB), filled by one `httpRead2`, and serve the reader's small requests from it by `memcpy`. A new `fill()` resets the cursors. It stops when the connection is back in `HTTP_STATE_WAITING`, sets `tooLarge_` once `answerBytes_` has reached the limit, and otherwise reads at most `min(block size, MaxAnswerBytes - answerBytes_)`. So the limit still holds exactly, but it is enforced at the block level instead of per field. I could instead wrap the socket in a larger `httpRead2` inside the old loop, but any buffer has to outlive one `readBody` call. Keeping it in the `Link` is the natural home, and `post()` must reset `blockAt_`/`blockEnd_` so a new request never serves stale bytes. `readBody` still returns -1 when nothing came, which is how the reader sees the end or a break.

I also want a test to pin this down, so `fill()` counts `reads_`. `message()` copies the counts into process-wide atomics that `lastAnswerReads()` returns. A test can then serve a large printer list and assert that the reads are on the order of bytes divided by the block size, not one per attribute. It should also check that an answer past the limit still ends refused for its size, and that an answer cut off mid-block is treated as broken.

For a name that does not resolve, `httpConnect2` with a null address list folds that case into "could not connect". In `open()` I will look the name up myself with `httpAddrGetList`, using the port as the service. If that fails, I set `unknownName_` and return; if it succeeds, I pass the list to `httpConnect2` and free it afterwards. The flag takes `first`, which is probably whether this is the exchange's first connection. On a reconnect I mark `cutOff_` instead, because a name that resolved a moment ago and then stops resolving looks more like a break. `reach()` checks `unknownName_` first and yields a new `Reach::UnknownName`, and `reason()` maps it to `unknownServer(address_.name())`. The enum, the header's members and the printer dialog's switch all need the new case; the dialog gets its own German sentence naming the server.

`statusOf` currently turns every unlisted HTTP status into `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, and only `HTTP_STATUS_ERROR` into internal. I will map `HTTP_STATUS_SERVICE_UNAVAILABLE` to service-unavailable and let everything else fall to `IPP_STATUS_ERROR_INTERNAL`, so a 503 reads as one and nothing else claims to be one. That includes `HTTP_STATUS_ERROR`, so the behaviour there stays the same.

Finally, `message()` now keeps a response that did not reach `IPP_STATE_DATA` in `unfinished_` instead of deleting it, exposed through `unfinished()`. It is freed when the next request is posted, and in the destructor with `ippDelete`, which tolerates null. That lets the caller see what part of a broken or oversized list did arrive. The queue side is changing at the same time to ask the list without paper attributes, which is why the comment on the size limit is updated.